The print command of corvale-tool can only draw a record's page exactly as recorded. The window can show the signal through baseline, mains and muscle filters, and render and export are gaining a --filter option for this. Print should accept the same --filter list, in the same syntax, and draw the filtered signal. A filtered printout must not be mistaken for raw data, so the page should name its filters and their frequency response in the margin. The help text should mention the option.

Today Print walks its arguments, first offering each one to TakeDisplayOption and then handling its own flags: --landscape, --no-annotations, --delete-id, the paper and pen settings, and so on. It then fills an ExportOptions with display, print settings, anonymise and name before drawing. Nothing collects filter settings, so the page always carries the unfiltered samples.

TakeFilterOption is now shared with render and export, so I want Print to use it the same way rather than parse "--filter" on its own. I keep a FilterSettings next to the DisplayState. After the display option check I add a second check for the filter option, with its own `if (taken) continue`, and its errors go through Usage(PrintCommand, ...) like the others. After the loop I set options.filters = filters. Drawing the page from filtered lead arrays, and writing the filter note in the margin, probably happen in the export path through DeriveFilteredLeadArrays and the page drawing code. I need to check that the PDF path really reads options.filters. The usage text gains a short reference to --filter "as for render", and the description says a filtered page names its filters and frequency response in the margin.

Some edge cases need care. "--filter" as the last argument must give the "needs a list" usage error, and a malformed list must report the parser's problem. Without --filter, FilterSettings stays default, which should mean no filtering and a page identical to today's. Tests should check that print with no filter gives the same page as before, that a bad list exits through Usage, and that a filtered print shows the filter note in the margin.